The --trace output records that a device listing happened and which listing answered it, but not which interfaces it found. Each interface listed should also be written to the trace, so device-detection problems can be diagnosed from the trace alone.

Today the tracing backend forwards everything to m_inner and writes each report, each listing and which listing answered it, plus open, close and failure, as timestamped lines to m_out through line(tag, text). A listing logs only the fact of the call and its answer. I want it to also emit one line per interface found, probably with fields such as path, ids and product strings. Those strings come from the device or the OS and may contain newlines, control bytes or non-ASCII. Written raw, they could break the one-event-per-line format. So I plan a private static helper, traceable(text), that escapes such characters before they reach line(). Keeping it static and private fits, because it uses no member state and is only a formatting detail. I will update the header comment to describe the new per-interface output.

The listing override in the source file needs the per-interface loop. Tests should pin down that each listed interface produces a line. They should also check that a string with an embedded newline or control byte comes out as a single escaped line, that ordinary text passes through unchanged, and that an empty listing adds no interface lines.